The hue-averaging code uses M_PI, which is not part of standard C++. Toolchains such as MinGW and MSVC don't define it unless you add special macros, so the file fails to compile there. The code should build on those compilers unchanged and give the same mean hue values as now.

Right now mean_hue converts each clearly coloured pixel's hue from degrees to radians with M_PI before passing it to std::polar. It then turns std::arg of the summed vector back into degrees, again with M_PI. M_PI is a POSIX extension. MSVC only exposes it when _USE_MATH_DEFINES is set before <cmath> is included, and MinGW in strict mode hides it as well, so those builds break. Another option is to define _USE_MATH_DEFINES, but that depends on include order and only helps MSVC. Hard-coding the decimal literal also works. I'd rather define a file-level constant as std::acos(-1.0), which is exact to double precision and needs nothing beyond <cmath>.

Both conversions have to use the same constant so the round trip stays consistent. The check that wraps negative degrees by adding 360 stays as it is. Other files in the project may also use M_PI and probably need the same look. A test should check that mean_hue returns the known hue for a solid-colour image. For example, a pure red image should give about 0 degrees and pure blue about 240. It should also return -1 for an image with no qualifying pixels.